The test for picking the budget account spells out the full "Valor orçado para … lançado com sucesso." sentence once for each account. That makes the expectation long and repetitive. If the wording changes, every copy has to be edited. The test should state the success wording once and fill in each account name, while checking exactly the same messages.

Right now the test for storing the line under the account typed into the open line compares boxTextsSince(0) against a list. That list repeats the whole success sentence for ÁGUA SEDE and for ENERGIA ELÉTRICA SEDE, and ends with budget::Messages::NoAccount. The only part that differs between the two entries is the account name. I'll keep the sentence once as a local QString with a %1 placeholder and build each entry with arg(). The strings that come out are identical to what the test expects today, so it verifies the same behaviour. The stored() expectation does not change.

I'm not adding this template to budget::Messages. The success text probably includes the account at runtime, so whether a matching constant exists there still needs a look. A test-local template avoids touching production code. Account names with accents pass through arg() unchanged.

Elsewhere in the tests, an include of QLineEdit goes away because it is no longer used.